Several test fixtures and a fuzzer each make their own scratch directory under a hard-coded /tmp with mkdtemp and clean it up by hand. The cleanup is uneven, and the code ignores the system's temp location. The fixtures should share one self-cleaning temporary directory helper. The Qt-dependent polling helper should also come out of the pty test-support header.

Right now PortAliases calls mkdtemp on a "/tmp/kolvane-test-XXXXXX" pattern in its constructor and throws if that fails. Its destructor then removes the directory with remove_all. The Aliases and NotATerminal fixtures each repeat that pattern in SetUp and TearDown. The fuzzer does it too and registers a cleanup with atexit, and it hard-codes "/tmp" as a directory-alias target. I'll add a TempDir type in support/temp_dir.h that owns the directory and removes it when destroyed. Each user then holds one as a member, or as a function-local static in the fuzzer, which is destroyed when the fuzzer exits. The com4 alias then points at fs::temp_directory_path().

Member order matters. In PortAliases, root_ is declared before dir_, so it exists before the constructor body calls setenv. The directory is removed only after the destructor restores XDG_CONFIG_HOME. In the fixtures, tmp must come before dir so that dir is initialised from it. root() now returns a string by value. That header also declares waitFor, which pulls Qt into the pty support code. I'll move it to its own support/wait_for.h, and the serial device test has to include that header. Tests should still confirm that the alias mappings resolve under the new root and that the directory is gone after teardown.